Posting refund orders gives the caller no feedback. When one batch is accepted and a later batch is refused with code 403, nothing reports how many batches went out, how many were accepted, how many orders arrived, or why the rest failed. I want the post to report all of this, so a partial failure is visible and can be explained.

Right now postWeiQuanOrderData returns nothing. The test OnlyAcceptedRefundBatchesAreCachedAndLogged sends 150 refunds in two batches. The service answers the first with 200 and the second with 403. The test can only check the recorded requests and the cache afterwards, so the caller cannot tell how much was delivered or why the run stopped. The other tests in this work already expect failures to be stated: the cache add returns a reason, and the downloader has a failure() message. Posting should follow the same pattern and return an outcome rather than log quietly.

I'll have the post return a TPostOutcome with these fields: batches attempted, batches accepted, orders delivered, and a cause string. For this test, the first batch is probably 99 orders, since the outcome should show delivered as 99 with 1 of 2 batches accepted. The cause should include "code:403" from the rejected reply. The existing request-count check of three (the login plus two batches) stays as it is. Any other callers of postWeiQuanOrderData still need to be checked so they use the outcome.